Interning a very long qualified name (some are megabytes) builds a full temporary UTF-16 copy of it before appending that copy to the shared name storage, so peak memory briefly holds the name twice in UTF-16. Interning should convert names straight into the shared storage. The stored text, spans and failure behaviour (no span without its units) must stay the same.

Today `DocumentStore::intern` calls `toUtf16` to build a `std::u16string`, checks that `namesUtf16_` can grow by `utf16.size()` without passing `UINT32_MAX`, records the span, and then appends the copy. For huge names that temporary doubles the UTF-16 footprint just when the store may also be reallocating. I would rather grow `namesUtf16_` once and have a converter, `writeUtf16`, write into `namesUtf16_.data() + utf16Offset` and return how many units it wrote. I then shrink the buffer to that length. If `writeUtf16` does not exist yet, it has to be added next to `toUtf16`, probably sharing its decoding logic.

The sizing works because UTF-8 to UTF-16 never yields more code units than input bytes. So `qualifiedName.size()` is a safe upper bound both for the resize and for the overflow check. This check is a little stricter than before, which is fine. If the conversion throws, `namesUtf16_` keeps spare units but no span is pushed, which keeps the existing rule, so I move the comment to describe that. Tests should intern ASCII, multibyte and astral-plane names back to back. They should check that each span's UTF-16 offset and length match a `toUtf16` conversion, and that spans are contiguous with no leftover units after a successful intern.